When the bar was closed while it sat hidden in the notification area, the next start should leave it hidden there too, and the stored hot key should bring it back and make it active. Today the hot-key test never covers a bar that was hidden at start, so a start that ignores the stored hidden state could pass unnoticed.

The test StepsAsideToTheNotificationAreaAndComesBackActiveByTheStoredHotKey writes a settings file with a custom hot key, Control+Shift+J, then loads the user files and calls StartBar. It then walks through a table of steps. Each step is a message sent to the bar plus whether the bar should be hidden afterwards: a double click on the skin, the hot key while hidden, and the hot key while shown. The first step begins from a bar that is already shown, so nothing checks how the stored hidden state behaves at start.

I want to set stored.minimizedToTray to true before encoding the file. Right after StartBar, I'll assert that IsWindowVisible(appState.mainWindow) is false. I'll also put a first step at the head of the table, "hot key, started hidden", which sends WM_HOTKEY and expects the bar to be shown. The next step then still starts from a shown bar, as before. The table's check of active state and hidden state should cover the return path. Whether StartBar and the hot-key handler in the code under test actually honour minimizedToTray needs a look. I am not touching the settings encoding here.